Each corpus benchmark (search, rebuild, persist) has its own code to find the packages corpus and read it through gzip, and the copies have drifted apart. They check for the file differently, handle a path containing a single quote differently, and disagree on whether an empty SEARCHDB_CORPUS counts as set. I want all of them to resolve the corpus path and read its lines the same way, so that a given command line and environment load the same data in every benchmark and a fix only has to be made once.

In the search benchmark, ReadLines checks that the path exists with std::filesystem::exists. It pipes it through "gzip -dc" inside single quotes without escaping any quote in the path, and it builds lines from fgets chunks, dropping empty ones and keeping a final unterminated line. main starts from the hard-coded default path, replaces it with SEARCHDB_CORPUS whenever that is set, even to an empty string, and then with argv[1]. The rebuild and persist benchmarks instead probe with fopen, escape embedded quotes, and read with getline. Persist also treats an empty env var as unset and fails when gzip exits non-zero.

I'm moving the path choice and the line reading into one shared bench helper rather than picking one benchmark's copy to patch into the others. Keeping three copies is how they drifted. Each caller keeps its own skip message and what it does with the lines. Search still builds its JSON batch in Load, and persist joins the lines into s_batch.

The merged helper has to settle the edge cases the copies disagree on: an empty SEARCHDB_CORPUS, quotes in the path, blank lines, a last line with no newline, and a missing file. A missing file should give an empty vector, so each benchmark prints its "no corpus" message and skips. Persist no longer looks at gzip's exit status itself, so whether a failed gzip is noticed now depends on the shared reader, and I'll want to look at that. The build rules probably need the new source and header wired into each benchmark target. A small test should fix the precedence of argv[1] over the env var over the default, how an empty env var is treated, blank-line skipping, and the empty result for a missing file.